The trailing comments on the InputState member declarations don't line up. A couple start at different columns from their neighbours, which makes the header harder to scan and will keep producing noise every time the formatter runs. Align them the way the formatter expects, without touching any declarations.

InputState holds the per-frame keyboard and mouse snapshot: the keys array, mouseButtons, mouseX and mouseY, wheelNotches, lastKey and the repeat and hold counters. Most trailing comments in the first run of members already start at the same column. The comment after keys sits two spaces short of that column, and the one after lastKey sits two short as well. That probably comes from hand edits that the formatter never saw. The sibling headers show the same kind of drift, so this looks like part of a wider formatting pass.

The fix is whitespace only. I pad keys and lastKey so their comments match the column used by mouseButtons and the lines after it. The formatter aligns trailing comments within a consecutive block but lets a new block break off. So the later lines, mouseState and the rest, can keep their own narrower column, and I leave them alone. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.